The learning pass length (8 seconds) and the block gate (a tenth of the envelope, with a fixed floor) are written as bare literals inside the noise learner. The file renderer keeps its own copies of the pass length and the gate floor. If one copy changes without the other, the render time limit and the silence checks drift away from what the engine does. The engine should own these values, and the render tools should read them from there.

Right now NoiseLearner::begin sizes a pass as sampleRate * 8.0, and gateFor returns 0.1f * envelope, floored at 1.0e-4f. The renderer header has its own passSeconds = 8.0, which feeds learningTimeLimitSeconds (four passes plus four seconds). The renderer source hardcodes learningGateFloor = 1.0e-4f, and its comment calls that the engine's fixed lower gate. These copies agree today only by coincidence. I'll make them public static constexpr members of NoiseLearner (passSeconds, gateFractionOfEnvelope, gateFloor) and document them there: a block counts when its peak exceeds both the fraction of the envelope and the floor, which is -80 dBFS. Then the renderer can include NoiseLearner.h and refer to these members. That is better than having the engine include a render header, because the engine owns the behaviour.

The engine's behaviour should stay exactly the same, since the values are identical. gateFor still returns the larger of the two gates. The comparison is strict, so an envelope whose tenth equals the floor returns the floor. A test should pin the pass length at sampleRate * passSeconds samples. It should check that gateFor(0) equals gateFloor, and that gateFor of a large envelope equals gateFractionOfEnvelope times that envelope. It should also confirm that learningTimeLimitSeconds still comes to 36 seconds.